The test helpers and test files spell every string literal as QStringLiteral("..."). This is wordy and makes long argument lists wrap badly, for example the Xvfb start arguments and the settings assertions. I want the tests to use Qt's shorter UTF-16 string literal syntax throughout, so the test code is easier to read. Behaviour should not change.

The shared test header defines TestProfile, whose path helpers (configHome, appDir, registryFile, symbolFile) build strings from QStringLiteral pieces. TestApp also has a QStringLiteral origin default of "http://127.0.0.1:9". The test sources that include this header repeat the same pattern, including environment setup, process arguments and EXPECT_EQ comparisons. Qt 6 has the u"..."_s literal in Qt::StringLiterals. It yields the same compile-time QString with far less noise. I'll put a using-directive for Qt::StringLiterals in the shared header next to the other common declarations, so every test that includes it can use _s without its own directive. A using-directive in a header is normally frowned on. Here it is test-only code, so I accept it.

Next I'll convert the header helpers and the default argument. Then I'll go through the other test files and rewrap lines that now fit, such as the Xvfb process_.start call and the QFile::exists checks. Chained .arg() works the same on the new literal. Backslashes in "Software\\Quoterra" keep their escape meaning unchanged. Nothing new needs testing. The existing suite should still build and pass with identical results, and the build needs Qt 6.4 or later for _s, which I still need to confirm.